The joining of SvfMaps into wider ones is written out by hand for every width. Two Pair maps become a Quad through one field-by-field routine. The three-map Oct version repeats that same field list a second time to widen two Quads. Any field added to SvfMap now has to be remembered in two places, and the copies can drift apart without notice. I want one definition of "join two maps of equal width into one twice as wide, first map's lanes first". Every width should go through it, and behaviour should stay exactly as it is today.

Today joined(a, b) takes two SvfMap<Pair> and builds an SvfMap<Quad>. It does this by calling join on each of the eleven fields: a11, a12, b1, a21, a22, b2, c1, c2, d, s1 and s2. The three-argument overload returns SvfMap<Oct>. It joins a and b into a Quad, and it joins c with a default SvfMap<Pair> into a second Quad. Then it spells out the same eleven join calls again to merge those two Quads into an Oct. So the field list is written twice, and the second copy exists only because the first routine is tied to Pair. Nothing checks that both copies list the same fields.

My fix is to make the two-map joined a template over the half width. It will be template <typename Half>, taking two SvfMap<Half>. The return type will be the one join produces for two Half values, which I get with decltype(join(Half {}, Half {})). I will not make the caller name the wider type, and I will not add a separate Quad-to-Oct overload, because that would just move the duplication somewhere else. With the template, the three-map overload becomes one line: joined(joined(a, b), joined(c, SvfMap<Pair> {})). Lane layout stays as it was, with a in lanes 0-1, b in 2-3, c next and idle lanes after.

There are a few edge cases. The decltype expression needs Half to be default-constructible. Pair and Quad already are, since SvfMap<Pair> {} is built today, but I should check that Quad default-constructs the same way. The template also needs a join overload for Quad×Quad to Oct. One already exists, because the old code called join(ab.a11, cIdle.a11) on Quads. Overload resolution needs care too. The two-argument template cannot collide with the three-argument Oct overload, since they differ in arity. Any call site passing Pair maps will deduce Half = Pair and still get SvfMap<Quad>.

Nothing else should need to change. The inverse (split) for states stays as it is. Tests should pin down that a Quad join of two Pair maps still puts a's values in lanes 0-1 and b's in lanes 2-3. They should also check that the three-map Oct gives c in lanes 4-5 and zeros in the idle lanes, and that running each lane gives the same bits as the Pair run.